The connection manager is configured through a bundle of optional callbacks. Each call site checks whether a callback was supplied and carries its own fallback. Anyone embedding the manager has to know which empty callback means "log only", which means "error 5" and which means "skip". The application side builds a set of lambdas just to forward to its own methods. I want the manager to talk to one object that the application implements, with sensible headless defaults when nothing is given. The observable behaviour for windows, error messages, retries, cloud connects and session-stop reports should stay as it is.

Today ConnectionManager stores a Hooks struct of std::function members and hands the windows part to each connectionEntry. createConnection, showError, forcedRetrySeconds, connectThroughCloud and sendSessionStop are each tested for emptiness where they are used, and each place has its own meaning for "absent". A missing showError removes the connection at once. A missing connectThroughCloud becomes postErrorNotification(5) in callProbeAndConnectRecord and a normal start in normalRetry. A missing sendSessionStop makes remoteSessionStopped return before it looks at any entry. ConnectionWiring assembles the window hooks and showError in managerHooks() from lambdas, and the showError one captures this and calls its own method.

I will replace the struct with a delegate class whose virtual methods carry the defaults. The constructor takes a pointer, falls back to a static headless() instance when it is null, and keeps a reference. The caller must keep the delegate alive for the manager's lifetime, and the header comment will say so. Filling in default lambdas inside Hooks would have been the smaller step. I am not taking it because every call site would still need its emptiness checks, and the "did anyone handle this" question would stay implicit.

That question becomes explicit in the return values. connectThroughCloud returns whether it took the record. When it does not, callProbeAndConnectRecord posts error 5, and normalRetry falls through to startWithOrigRecord() or start() as before. The useCompactList() check stays in front, so the delegate is only asked in that case. showConnectionError returns whether the message was shown. If it was not, the connection is removed immediately. In doConnectionError a shown message for codes 3 and 4 waits for dismissed(); other codes are removed right away even when shown. One edge case needs a clear contract: a delegate that dismisses at once calls removeConnection from inside the call. That is fine because the follow-up removal only runs when the message was not shown, or when it was not waiting for dismissal. A delegate returning false must therefore never call dismissed() afterwards, or the connection would be removed twice. forcedRetrySeconds defaults to 0, which leaves the marker-file rule in charge. createConnection defaults to null, so veskCloudLiteConnection is still the fallback. The default closeSessionWindow deletes the window.

One behaviour shifts on purpose. remoteSessionStopped no longer bails out when no cloud step is configured. It finds the entry, clears the backend session ID and calls sendSessionStop, which probably does nothing in the headless default.

Other code has to follow. connectionEntry must take the delegate instead of SessionWindowHooks and call its create, show, hide and close methods. That constructor and its call paths still need a look. ConnectionWiring becomes a delegate subclass, turns the lambdas into overrides and passes itself when creating manager_. Its closeSessionWindow should keep closeByOwner() for stream windows and plain delete for anything else. Because the manager's destructor stops every connection and may close windows through the delegate, I need to check that manager_ is destroyed before any wiring member the overrides use, such as windows_. The test ManagerWorld gets a nested Delegate that records windows and errors, and holdErrors keeps its meaning.

Tests should pin down the following. A null delegate creates no window and removes a failed connection at once. A connectThroughCloud that returns false yields error 5 on the probe path, and a plain start on normalRetry. Held errors with codes 3 or 4 keep the entry until dismissal, while other codes are removed even when shown. remoteSessionStopped forwards a record whose key is the session ID and whose dev_type is 0 in LAN mode and 120 otherwise.